The two robots need new colours. Today the small robot is amber and the big one is teal. I want the small one silver-white with gold lights, and the big one slate with violet lights, so each robot reads as its own character against the rest of the scene.

The recolour should leave no stray pieces in the old scheme. Body panels must not come out gold or tyre-black by accident. The big robot's chest lights should be a clear set of horizontal glowing bars rather than the current pair of small slits. Shapes, sizes and placement of every part stay as they are.

Each robot's colours come from a `Look`, a fixed list of slots. From their use, the slots are probably main, main shade, light, dark, ink, eye, accent, steel and one last very dark tone. Parts never name colours directly. They call `paint(MAIN)`, `paint(LIGHT)`, `paint(DARK)` and so on. The small robot builds its main and shade from the amber `SMALL_MAIN` and uses `SMALL_LIGHT` and `SMALL_DARK` for light and dark. The big robot does the same with the teal `BIG_MAIN` and its light and dark. The header comment at the top of the file still describes these as amber and teal.

The simple route is to swap the colours in the two `Look`s and leave every part alone. That does not work here, because the slot meanings shift. For the small robot I want the light slot to be `GOLD` so the trim and lights match, and the dark slot to be a rubber tone for tyres. But the front bumper, the round belly and the core's backing plate are all painted `LIGHT`, so they would turn solid gold. I am moving the bumper and belly to `MAIN` and the plate to `MAIN_SHADE`. The small steel slot becomes the body shade rather than grey, which fits a silver-white robot. The chassis side painted `DARK` becomes rubber, and that reads fine next to the wheels.

The big robot has the same issue in reverse. Its dark slot also becomes rubber, so the upper arms and the ear wheels would look like tyres. I am moving both to `MAIN_SHADE`. The forearm blocks are painted `STEEL`, and they would stay grey-blue against a slate body, so I am moving them to `MAIN`. The belly plate under the chest keeps `DARK`, which works as a dark underside. The eye colour becomes a pale violet and the accent a stronger violet. The chevron on top and the chest lights pick that up through `ACCENT`, and the eyes through `EYE`.

The chest lights change shape. Right now two short boxes sit in a `Frame::facing` frame at the chest front. I am replacing them with three bars at heights 0, -0.15 and -0.3, placed at z 0.87 in the default frame. The side profile's front face sits at z 0.85 and runs between heights -0.4 and 0.1, so all three bars fall on that flat span just proud of the surface. None of them hangs over the bevel. With no other user, the chest frame goes away. I am also updating the comment in `bigBody` and the description at the top of the file.

Outside this file, the palette needs the new named tones: body and shade for each robot, a rubber tone, violet, and probably a shared slate. The arena floor's slate literal should come from that palette so the big robot and the floor stay in step. The disc's small mark moves from the player-one colour to gold. Any other user of the old amber and teal constants still needs a look, in case removing them breaks something or they linger unused.

Colour output is hard to assert exactly, so a test should check structure. Every part of both robots should still build, with geometry in both the paint and glow materials. The big body's glow should now contain three bars whose front sits ahead of z 0.85. A render check that samples the small robot's belly and confirms it is not gold would catch the slot mix-up. Beyond that, I will confirm the result by eye in the game.